The fuzz target for the quick rotation no longer matches how rotation works. It still feeds one matrix row to the old per-row quick path, in its fused and halving forms. The quick rotation now handles the whole view matrix at once, two lanes at a time on most paths and four on AVX2. The fuzzer should check that path in both widths. Wherever the quick path answers, each rotated coordinate must match the 80-bit rotateRow bit for bit. The depth-sum and projection checks must keep working, so that fuzzing still covers what actually ships.

At present the fuzzer reads seven doubles: a row, a vector and a centre. It builds the expected value with an explicit Extended sum of products. It then calls rotateRowQuick<false> and rotateRowQuick<true> on that row. The fused-versus-halving choice and productAndError are going away. rotateRowQuick is being replaced by rotateQuick, which takes the view matrix as columns from viewColumns<kWidth>() and writes all three coordinates. The fuzzer has to follow, or it will not build.

The new path reads the global viewMatrix, so the fuzzer must fill it. Only seven doubles come in, so I fill all three rows from the first three. Each later row is the previous one turned by one place (entry k of row r is v[(r+k)%3]). That gives three distinct rows without shrinking the vector and centre inputs. v[0] still serves as the projection scale. The reference is now rotateRow per row, not a hand-written Extended expression, so the fuzzer compares against exactly what the slow path computes. I run rotateQuick with widths 2 and 4. Each time it answers, all three outputs must match bitwise. Calling width 4 from the fuzzer probably needs a look at how that template compiles outside an avx2 target. It presumably falls back to plain code, but that should be confirmed.

The output arrays replace the old `quick` scalar, so the depth sum gets its own variable, `depth`. Its check is otherwise unchanged. The projection check now uses v[0] directly, since `row` becomes a loop index. Its local float `exact` shadows the outer array, which is legal but may warn. What the fuzzer must pin down is bitwise agreement per coordinate in both widths. Inputs where the quick path declines, such as infinities, NaN, extreme magnitudes and near-halfway sums, must still be allowed to decline silently.